Many forms and modules each carry their own copy of the same few lines: open the call database and raise "object not set" if it did not open. One module even defines its own copy of that error number. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this rule, with every caller behaving as before: same error, same report text.

Today this form has a local `otvori()` that calls `kvshared::Otvori_Baza_na_Razgovori()` and raises `platform::errObjectNotSet` when the handle is invalid. Form_Opcii, the sector/tree module and several other forms have identical helpers or inline copies. The tariff module checks against its own `errObjectNotSet = 91` instead of the platform constant. I'll add `OpenCallDatabaseOrRaise()` in kvshared next to `Otvori_Baza_na_Razgovori()` and point every caller at it. I'll drop the local copies and the stray constant. Callers keep their `ResumeNext` or `ReportAndReturn` wrappers, so a failed open still raises inside the same handler as before. One file keeps a thin `otvori()` that now just forwards to the helper, which avoids touching its call sites. I don't make `Otvori_Baza_na_Razgovori()` raise itself, because other callers may rely on getting an invalid handle back.

While I'm in this form, `report` builds "procedure, Error number n" plus a line feed plus the description by hand. I'll route it through `platform::ReportError` with `ReportForm::CommaNewLine`. I still need to confirm that form gives exactly this text. Tests should pin two things: an unopenable database raises the platform's object-not-set number (91 in the old local constant), and the reported message text is unchanged.